The tuner can already start a new note when a pitch follows a short gap. The command line offers this as --fresh-notes, which starts a new note when a pitch follows about 0.2 s without one, instead of going on with the average. The desktop preferences panel has no way to turn it on, though. Desktop users get only the reference pitch, octave rejection, close-enough, transposition and note names. The panel should offer a fresh-notes switch that shows the tuner's current state and applies a change right away. "Restore defaults" should turn it off along with the other switches.

The Preferences panel works through a Settings struct of std::function getters and setters that Settings::of binds to a Tuner. In awakeFromNib it finds each widget by object name, shows the current value and connects the widget's clicked signal to a slot that calls the matching setter. Octave rejection and close-enough both follow this pattern. The tuner probably has freshNotes and setFreshNotes already, since the CLI exposes the option, but the panel has no checkbox for it. So I add a freshNotes getter and setter to Settings, bind them in Settings::of, and look up a "freshNotesCheckbox" child in the window. The .ui form needs that widget, which still needs a look. Unlike the other two switches, the setter does not call `changed`, because fresh notes affect when a note starts, not how results read.

Some callers may build Settings by hand and leave the new members empty. To cover them, the initial checked state tests settings_.freshNotes before calling it, and the slot tests setFreshNotes. restoreDefaults sets the box to kFreshNotesSetting.initial and sends it. That constant presumably lives with the other setting limits and is off, which needs a check. This happens after close-enough and before transposition, so the documented order becomes pitch, octave, close, fresh, transpose. The header comment now says "the switches off" rather than "both switches off", and the file's summary mentions fresh notes.

Tests should pin down several things. A fake tuner whose freshNotes is true shows the box checked. One click sends "fresh off". The defaults button unchecks the box and sends "fresh off" between "close off" and "transpose 0". Against a real Tuner, a click turns tuner.freshNotes() on. The fixture's widget-presence check should also cover the new checkbox.